Applying page geometry to a bitmap with zero rows (eight columns wide, no height) is not handled properly today. It should succeed like any other input: the output page still gets its usual size for the model and settings, and no dot is reported, because there is nothing to place. Empty jobs should not fail or misbehave.

The geometry code, reached through `applied`, takes a flat `Dots` buffer plus `W` and `H` and a `GeometryParams` built from the model, name, size, resolution, length, top, rotate, offsets, fill and gap. Every existing table case has at least one row. I suspect the placement code assumes that: it may divide by or index on the row count, or treat an empty buffer as an error. The fix belongs in the geometry code, probably in another file, so that a zero-row input goes through the normal sizing path and returns an empty placement instead of erroring or touching rows that do not exist.

To pin this down I add an A4 case for model 613207 with `W` 8 and `H` 0. It expects the page sizing columns to read 8 and 13, as in the first A4 row, and -1 in the last three columns, the last two being where a dot would otherwise be reported. The test writes one black dot at (`x`, `y`) into the input. With zero rows the buffer is empty, so that write would go out of bounds. I guard it with `input.empty()` rather than adding a per-case flag, because an empty buffer already means there is nowhere to put a dot. The `ASSERT_TRUE` on `applied` then checks that the call succeeds, not just that it does not crash.